The benchmark that opens a full backup in a Backup File Editor window and compares it with BackupDocument::load reports only wall-clock times. On the shared machines where it runs, wall time reflects the load from other processes as much as our own code, so the medians, the ratio and the "window adds" figure move from run to run for reasons unrelated to the window. I want the benchmark to report the process's CPU time next to wall time for both measurements, with the ratio and the added cost given for each, so results can be trusted on a busy host.

Right now the benchmark times each BackupDocument::load round and each openWindow call with a QElapsedTimer and stores milliseconds in two vectors of doubles, loads and windows. It then prints the two medians, the ratio window/load and the difference against the 100 ms aim, followed by the peak-memory line. Every timing it reports comes from wall time. On a shared machine the neighbours' scheduling leaks straight into those numbers, which is the reason for this change.

The fix is to measure CPU time for the process alongside wall time, and to do it in the same place so both come from one interval. I'll add a small Clock that records CLOCK_PROCESS_CPUTIME_ID through clock_gettime and starts a QElapsedTimer when it is constructed. Its elapsed() method returns a pair of CPU ms and wall ms. I'm choosing process CPU time over thread CPU time on purpose. Showing the window can involve work outside the main thread, probably in Qt's rendering or platform integration, and a per-thread clock would miss it. I'll keep wall time as well and not replace it, because what the user waits for is still wall time. Waiting on the event loop costs wall time without costing CPU; the processEvents calls while polling shown() do not wait, since they return once no events are pending. Showing both numbers makes that gap visible.

A small Times holder with cpu and wall vectors plus add(pair) keeps the two loops nearly unchanged. openWindow will return the pair instead of a double. The load loop will call loads.add(clock.elapsed()) at the same point where it pushes wall ms now. That point is after document.load succeeds and before the document goes out of scope, so destruction stays outside the measured time just as it is today. One detail matters here. The cpuStart member initialiser calls cpuNow() before the constructor body starts the wall timer. The two clocks therefore start a few instructions apart, which is negligible. Clock is const at each call site, so elapsed() has to be const, and QElapsedTimer::nsecsElapsed is const, so that works.

The output changes shape. The header will state "CPU ms / wall ms", each median row will print both values, and the ratio/added-ms line will print once for CPU and once for wall, both still measured against the 100 ms aim. I'll loop over two tuples with structured bindings so the format string exists only once, which needs <tuple> and <utility>, plus <time.h> for clock_gettime. The memory line stays as it is, and the file header comment should mention the two kinds of time. Anything that parses this output, such as a script or notes that quote the old single-value rows, will need a look, because the row format changes.

There are edge cases. clock_gettime with the process CPU clock is POSIX, and the file already includes sys/resource.h, so there is no new portability cost. If the load median were zero the ratio would be inf, but that risk exists today and full-backup loads are not that fast. CPU time can be larger than wall time if several threads work at once, and that is a legitimate result, not a bug.

To check it, I'll run the benchmark and confirm that both rows print four numbers, that CPU is at or below wall in the single-threaded load case, and that the CPU figures change less between runs on a loaded host than the wall figures. I'll also check that the window's wall-minus-CPU gap roughly matches the time spent idling in the event loop.